Picture loading picks its reader by searching the whole path, upper-cased, for a known extension anywhere in it. As a result, "x.bmp.png" is read as a BMP, and a picture inside a folder named "a.bmp" is read as a BMP whatever its own name says. The reader should be chosen only by the file name's last extension, never by folder names. Callers also need a way to name the type explicitly. A path that is a folder or a FIFO should be refused with a clear reason. A FIFO must never be opened, because opening one hangs waiting for a writer.

Today `DibImage::Load` upper-cases the path and checks it in a fixed order: ".BMP", then ".GIF", ".JPG"/".JPEG", ".GIT", ".PNG", ".WEBP". It uses `find`, so the first extension in that order found anywhere in the string wins. That explains both faults. A double extension like "x.bmp.png" goes to the BMP reader because BMP is tested first. A directory component such as "a.bmp/" also counts, because the search never stops at the last slash. The save-side type lookup has the same shape, and I want both sides to agree.

I'll use `FileNameExtension` from imaging/export.h, which the type-for-path code also moves to, and compare its result against lowercase names. I'm assuming it returns the lowercased last extension of the file-name part, and I'll check that before relying on it. I'll split `Load` into a thin wrapper over a new `LoadAs(path, extension, …)`. That lets a caller that already knows the type, or a file whose name lies, pick the reader directly. The ".git" spelling stays mapped to GIF. I considered keeping `find` and just anchoring it at the end of the string, but that would still need separate folder handling. Going through one shared extension function keeps load and save consistent. After this, the local `Upper` helper has no users here and can go.

Before any reader runs, I'll `stat` the path. If it exists but isn't a regular file, `LoadAs` returns 0 and frees the image. The message says "<path>: a folder, not a picture" for a directory and "<path>: not a regular file" otherwise. This check has to come before any open, since opening a FIFO blocks. If `stat` fails, for example because the file is missing, I let the normal reader path report the failure as it does today. An unknown extension still gives "unknown picture type".

The test's name and comments change to say the last extension decides. It should pin down three cases. "x.png.bmp" loads as a BMP. The same BMP bytes moved to "a.bmp/x.png" fail, because the PNG reader gets them. "x.tif" still fails, leaves the image empty, and gives a reason that names the file. A folder path given to `Load` should probably get its own check for the folder message.